The router simulator's data types (the recorded request, the fault description, the simulated router state and its WAN services) name their members in lower camel case: method, path, query, cookie, body, redirectTo and so on. The rest of the code uses capitalised member names, such as the plan's Vpi and Vci, so tests that mix the two read unevenly. Every simulator member should follow the capitalised convention (Method, Path, Query, Cookie, Body, RedirectTo, …). The checks that judge recorded requests must keep exactly their present behaviour.

This file judges the requests the simulator recorded. RequestProblem builds the full URL from the address, the path and the optional query. It allows 1024 bytes for paths in kLongUrlPaths and 512 for all others, and reports an overflow when the size plus one exceeds that limit. It then checks the query's form encoding, requires keyed paths to end with sessionKey, rejects an empty rmLst on /dlwancfg.cmd, and checks the cookie. For a POST to /index.html it also checks the login body's length, its start and its fixed tail. Describe prints method, path and query, cut to 200 characters. RequestsPast skips the GET of /index.html as a presence probe and counts logins against the allowed number. All of it reads SimRequest's lowercase members.

The need is consistency, not a defect. SimRequest, SimFault, SimRouterState and SimWanService are plain aggregates in a shared header, and their lowercase names clash with the capitalised fields used elsewhere. Tests then read as state.services[0].params beside plan.Vpi. I'm renaming every member of those structs to the capitalised form, keeping each type and each default value.

I could hide the fields behind accessors, but these are plain data bags, and the tests build them with designated initializers such as SimFault{.Body = ...} and SimFault{.EmptyBody = ..., .Body = ...}. Keeping them as aggregates with public fields keeps that syntax. The one rule is that designated initializers must follow declaration order, so I rename in place and reorder nothing. The comment on SimFault's status says 302 and 301 go to redirectTo, so its wording should name RedirectTo too.

In this file the work is mechanical. Every read of request.path, query, method, cookie and body becomes the capitalised name, and the logic stays untouched: the 1024 and 512 limits, the plus-one comparison, the sessionKey rule, the rmLst=& search, the login tail, the 200-character cut and the presence skip. The compiler finds anything I miss, because the old names stop existing. The rename does have to land together everywhere, though: the simulator's own implementation, the router link tests (Names, QueriesTo, the login assertions), and the wizard tests that set up RouterBefore and compare services and params. Those tests probably build SimRouterState and SimWanService with brace lists, so I need to check that the initializer order still matches.

No new behaviour needs a test. The existing suite is the check: it has to compile against the new names and pass as before. Assertions such as the exact login body, the "Name=" cookie on the first login, the escaped password body and the "logout" query make sure nothing about what the client sends or what the checker accepts has shifted.